Every GET builds a brand-new request and URL string, so a client issuing many GETs pays a fresh allocation for each one. GETs should reuse their storage across calls while keeping the URL and query exactly as today, and observers should still see the request.

Right now `get` calls `getRequest`, which builds a new `Request`. That request's URL comes back as a fresh string from `url(path, room)`, and then `send` takes the request by value. Even with the room reserved for the escaped query, each GET allocates its URL anew. I want the URL to be written into a string the caller owns. `url(path, room)` becomes `writeUrl(out, path, room)`, which clears `out` and reuses its capacity. The query building moves into `writeGetRequest`, so `getRequest` and the fast path share it. `send` splits into `tellSent` plus a new `start`, which takes a const reference.

`get` then writes into a member request, `getScratch_`, and calls `start` directly. This is safe only if nothing runs between writing and handing off, and if the transfer side copies what it keeps. `start` still needs a look to confirm it copies. When a send observer is set, I keep the old path, so the observer gets its own request. Tests should pin down identical URLs for absolute and relative paths, for paths with and without an existing '?', and for empty params. They should also check that back-to-back GETs don't leak state from one to the next.